Several test fixtures repeat the same steps to pack a project onto the fake program, open the container and its database, and clean up after. Some forget to remove the previous project when a test packs twice. Log reading also works only for the fake program's own log, and it returns a half-written last line. I want one shared way to open and close a packed project, and log parsing that works for any log file and skips incomplete lines.

Right now MediaSettingTest, ProjectSettingsTest and MediaTest each pack with env.Pack, open the container, and open the database from container.DatabasePath. Their teardown differs. MediaSettingTest closes and resets before each repack and checks for an empty project folder. The other two only clean up in their destructors and call LeaveFolder unconditionally. I'll move this into a small non-copyable helper in the test support header. It holds references to the environment, container and database, because the fixtures still use db and container directly to attach settings or media. Open closes any earlier project, resets the container, packs, opens the container and returns whether the database opened, marked [[nodiscard]] so callers assert on it. Open takes the database path from GetDatabasePath(). Close skips LeaveFolder when there is no project folder, so closing without opening does no harm. The helper is declared after the objects it refers to, so it is destroyed before them. Forward declarations of TScrFile and TSQLiteDB keep their headers out of the shared header.

LogLines has the parsing built into it. I'll pull that out into a function that takes a path, and have LogLines call it. While doing that I'll stop at the last CR LF, so a line still being written is left out. A test should check that repacking removes the earlier project folder, and that an unterminated last log line is dropped.